The drawing surface keeps its pixels, rectangles and colours in Qt types, so the drawing core cannot be built or tested without Qt. It also carries awkward bookkeeping: it tracks whether its image has been handed out so that the next write detaches a shared copy, and it guards Qt calls so they leave no vector state behind. I want the surface to hold its pixels, areas and colours in the runtime's own plain types. Its public interface (image access, changed area, picture drawing, re-colouring) should speak those types. Drawing results must stay the same. Callers that want to keep the pixels should copy them explicitly.

Today the surface owns a mutable QImage in Format_RGB32, together with a cached bits_ pointer, a stride_ and an image_handed_out_ flag. image() draws what waits and returns a const QImage&, then sets the flag because a caller might keep an implicitly shared copy. target() checks the flag and calls image_.bits() again to force a detach before the next write. line_pixels() reinterprets those bytes as 32-bit words for the line rasterizer. Areas are QRects throughout: prepare, drawing, touched, draw_texts_under, picture_areas_ and take_changed_area. on_image spells out the overlap test field by field. The constructor and clear() fill through QColor under a CleanVectorStateOnExit guard.

The root problem is that a Qt value type sits at the centre of a pixel cache, and it brings implicit sharing with it. Implicit sharing is why the handed-out flag and the re-fetched bits pointer exist. Forgetting that dance, or writing through bits_ while a copy is alive, would corrupt a snapshot. I would rather the surface own a plain pixel buffer and hand out a non-owning view, documented as valid only until the next drawing. Whoever keeps it calls copy(). Another route is to wrap QImage or reimplement reference counting, and it would keep the flag logic alive. The view removes the flag, bits_ and stride_ outright. target() becomes image_.rows(). A const pixel_rows() serves draw_cells and draw_waiting, which write into the mutable image while drawing what waits.

Rects become the runtime's Rect, with public x, y, w, h fields. print_proportional still relies on area.top(), width() and adjusted(), so Rect needs those helpers. I have to check whether anything depended on QRect's right() being x + width − 1. Building boxes from pixel corners should go through a constructor from both corners, inclusive. That replaces the QPoint pair the old box helper needed to avoid normalized()'s off-by-one. on_image turns into area.overlaps(whole()). The old test also demanded positive width and height, so overlaps must return false for empty rectangles. Otherwise a zero-width print would count as a change.

Member order matters. width_ and height_ now come before image_. The constructor clamps negative sizes with std::max(…, 0) and builds the image in the body, because background_ is declared after the pixels. clear() fills with to_rgb(background_) over width_ * height_ pixels. That assumes rows have no padding, which I need to confirm in the image type. An empty Bounds in take_changed_area must still give an empty Rect.

Other code has to follow. MonoCells::draw_pending, draw_at and style, and TextLayer::draw_all and draw_under, now take pixel rows instead of a QImage. The tile computation takes Rect. draw_image takes an ImageView and scales through picture_scaling instead of QPainter. recolour's callbacks switch from QRgb to Rgb. With line_pixels gone, the rasterizer probably takes the rows directly, which still needs a look. The vector-state guards can go once no Qt calls remain in these paths.

The randomized test comparing lazy, eager and windowed surfaces should keep asserting identical pixels. The snapshot step changes meaning. Instead of proving a handed-out copy is not mutated, it copies lazy and eager images at the same moment and requires them to agree later. changes_reported must still find every changed pixel inside the reported Rect. Comparing through views needs ImageView equality.